On step 2 the hazard name box offers no help. Users must type every hazard from scratch and pick its kind by hand, even for common hazards. Wanted: while typing, usual hazards from a catalogue appear as suggestions. Picking one fills in the name and the matching kind. Plain typing and Enter still add exactly what was typed.

Right now HazardsPage has only a line edit, a button group for the five hazard types, and the hazard list. Its eventFilter watches the list. Nothing proposes catalogue entries. I'll hang a QCompleter off the name box and feed it from a QStandardItemModel that I refill on textEdited from analysis::matchHazards. I'll only do this once the trimmed text has at least 2 characters, and I'll cap it at 30 rows. Each row keeps its kind in Qt::UserRole, so picking a row can also check the matching type button.

I'm using UnfilteredPopupCompletion rather than letting the completer filter and insert text. That keeps what the user typed untouched unless they actually pick a row. The catch is Enter. With no row highlighted, Enter must reach the name box and add the typed text. So I'll clear the popup's current index after complete(), and I'll filter Return and Enter on the popup myself. The header needs forward declarations, the two private member functions, and a suggestions() accessor for tests. The test should find the popup by the object name lstSuggestions, check that it appears, and check that picking an entry sets both the name and the kind.